A scale line drawn along a long axis gets slow. Such an axis can carry tens of thousands of ticks and thousands of labels. Today every label's text is formatted as a string while the layout is built, and it is formatted whether or not the label ever comes into view. Every label is also sent to the renderer, even one that lies outside the view. Drawing such an axis should stay responsive. The labels that are visible must read exactly as before: whole numbers, one-decimal values, π multiples, and the "2" under a half.

At present, CScaleBuilder formats a QString for every label as it builds the layout. WholeX and WholeY use QString::number, the decimal labels use FormatNumber("%.1f"), and the trigonometric labels use a PiMultiple helper plus a literal "2". CScaleLabel stores that string. The drawing code then calls glRasterPos3d and DrawGlText for every label, and it emits each tick in an immediate-mode glBegin/glEnd loop. On a long axis almost all of that work is for labels and ticks the user never sees.

My plan is to stop storing text in CScaleLabel. Each label will carry a small kind (whole, decimal, π multiple, or the denominator two) and a numeric value. A free function, ScaleLabelText, will compose the string when the label is drawn. The draw loop will skip any label whose position falls outside the clip volume, and the segment lists will be drawn as one vertex array each. An obvious alternative is to keep the QString but clip labels at draw time. That would still pay for thousands of string allocations on every layout, so I'm moving the formatting as well. Keeping the value as a double is fine, because whole numbers and π multiples are exact integers at these magnitudes. The PiMultiple text also has to keep its case of a multiple of 1 rendering as a bare "π".

This test file reads label.text in several places. Each of those reads now goes through ScaleLabelText, so the existing expectations keep checking the composed strings. Those strings are "0.5" and "1.0" for the decimal spacing, the concatenated "π2π3π2" for the trig halves, and a single "1" on the y axis. Together they pin down that deferring the formatting does not change any visible text. The label positions and the stroke checks stay as they are.